A SCE-UA calibration that is refused before its first trial still empties the loop-report file. This happens with a bad setting, unreadable observations or a missing project. The reports from the last good calibration should stay as they were whenever the new run never starts.

Right now sce_setup reads the control file, runs calib_outputs_clear, and then opens output_file with "w" whether or not input_ok is set. A control file with a word among its numbers therefore still truncates sce_output.out. The caller in run_sce_calibration only checks the project file and the replace list after setup returns. The observations are probably read later too. Any of those refusals comes too late, because the reports are already gone. Moving the open to the end of sce_setup would not help, since the later checks still come after it.

So I split the open out into sce_open_output. It returns without doing anything unless input_ok holds. sce_setup opens nothing for writing, and its header comment has to say so. The caller calls sce_open_output after the project and replace-list checks and before SCEUA. The observation read needs a look to confirm it also happens before this point. Otherwise the second refusal case in the new test would still truncate the file. The control-file test now has to call sce_open_output itself before it checks the file pointer. The new test seeds sce_output.out with known text and runs three cases: a non-numeric kstop, a missing obs file and a missing prj. In each case it expects exit code 1, the matching message, and the reports unchanged.